The start-up benchmark puts the app next to a bare status item whose popup draws nothing. That makes the memory gap look larger than the app's own work, because any popover showing a Chinese interface with medium-weight figures has to load CJK font faces and the text rendering code. We can't tell how much of Zentrow's extra RSS comes from those fonts and how much from the app itself. The benchmark should also measure a second floor: the same bare item with a popup that draws Chinese and Latin text. The report should show Zentrow against both floors.

Today bench_startup runs two programs on the same X display: the bare status item at ZENTROW_BARE_ITEM_PATH and the app at ZENTROW_APP_PATH. Both start with no arguments. Each run records the time until the watcher sees a new registration, RSS and RssAnon after start and with the popover open, the thread list, and idle CPU. Runs alternate order by swapping a two-element std::array on run % 2. The table has two value columns and a single ratio, Zentrow over the bare item. The bare item's popup is an empty frameless QWidget, so no font is ever drawn in it. Much of the difference the table shows is probably font loading that any real popover would pay.

I'll add a third series built from the same bare binary but launched with a --text argument. In that mode the popup draws one regular and one medium line of Noto Sans CJK SC. Adding a flag to the existing binary is better than building a second floor binary. Nothing else changes between the two floors, so the difference in cost is only the text drawing. For the bench to pass the flag, Series needs an arguments field, and process->start has to take series->arguments instead of an empty list.

Series is built with aggregate initialisation, and today every list member is spelled out as {}. Putting arguments after path would shift all those positional initialisers. So I'll give each member a default of {} and write only name, path and, for the text floor, the argument list. idleCpu keeps its -1 default.

Ordering needs to change too. A two-way swap doesn't balance three programs. I'll keep one std::array of three Series pointers and std::rotate it by one at the start of each run, so each program takes the first, second and last slot in turn. Across the runs, whatever effect earlier processes have on later ones is then shared out. An edge case: with a run count that isn't a multiple of three, the spread is uneven. The medians should absorb most of that, but the header still says "alternating runs", which is loosely true at best.

The row helper currently takes two precomputed medians. With three series it is simpler to pass a pointer to the QList<double> member of Series and let the lambda take the medians itself. That requires capturing by reference. The table gains a bare+text column and a second ratio, Zentrow over bare+text, with narrower column widths so the line doesn't run long. The idle CPU line prints three values. A legend line after the table says what each ratio is measured against. The per-run listing further down in the file probably also walks the series one by one, and it still needs a look so that bareText's values appear there as well. The file's opening comment gets a sentence about the new floor.

To check this, I'll run the bench and confirm that all three series register within the 10-second wait. With a popover open, bare+text should sit between the bare item and Zentrow in RSS. The second ratio should come out smaller than the first. If the Noto CJK font is missing, Qt will fall back to another face, and the text floor would then measure something else. Whoever runs the bench needs that font installed.